Message boxes, confirmations and file dialogs that the media player raises are created without any parent window, and the About box is too. Because of that they can show up away from the player, sit behind it, or get their own taskbar entry. When one of them is raised from inside another dialog, it is not tied to that dialog either. Every such box should belong to the window the user is working in, so it stays on top and stays centred over it.

Right now ShowBox builds its QMessageBox with no parent, and so does Confirm. RunFileDialog makes a TQtFileDialog whose constructor always passes nullptr to QFileDialog. The player's miAboutClick also passes nullptr to CreateFormAboutOstrel. All of these therefore open as top-level windows. That is why they can land behind the main form or off-centre. It also means they are not chained to a modal dialog that is already open, such as an error shown while the About box or a file dialog is up.

Passing the main window everywhere would be the easy fix, and the class already holds a mainWindow_ pointer. But a box raised from inside a modal dialog should belong to that dialog, not to a window the dialog is blocking. So I'll add an Owner() helper. It returns QApplication::activeModalWidget() when there is one and falls back to mainWindow_.data() otherwise. mainWindow_ seems to be a guarded pointer, since it has data(), so if the window is already gone the fallback is null, and that is just the old parentless behaviour. ShowBox gets an owner parameter. TQtFileDialog's constructor takes the parent explicitly rather than as a default, so every caller has to decide. That means the existing TQtFileDialog tests must pass nullptr. In the player, the About box gets `this` as its parent.

Tests should pin down a few things. Owner() should prefer the active modal widget when one exists and fall back to the main window when none does. A TQtFileDialog built with a parent should report that parent. The tests that pass nullptr should behave as before. I still need to check whether other places create TQtFileDialog directly.